Starting a new invoice and starting a new order follow the same steps: save any pending edit, filter the list, open the table, insert a numbered row, save it and put it into edit. Today each has its own copy, so they can drift apart. Both should share one behaviour, and it should be reusable for other trade document heads.

InsertNewOrder posts OrderTable if it is being edited and returns early if that post fails. It then sets the open-orders filter, opens the table through m.TableOpen if it is not active, and goes on from there. InsertNewInvoice does the same with InvoiceTable and InvoiceLastWeekFilter(today): it inserts, posts right away so the data module numbers the row, then calls edit. I will move the body into one routine that takes the module, the head dataset and a filter string. InsertNewOrder then passes OrderTable with OpenOrdersFilter(extraCondition), and InsertNewInvoice passes InvoiceTable with its last-week filter.

I am not adding a kind enum or a switch here. The dataset and the filter are the only real differences, so passing them directly keeps the routine open to other head tables. The declaration goes into the order header next to InsertNewOrder, and the invoice code needs to include that header. I still need to check that the order body's failure handling (an inactive table, a failed insert, a failed post or edit) matches the invoice copy exactly, so invoices keep behaving as before.

Tests should cover these cases:
- A new invoice ends up in edit with a number, under the last-week filter.
- A pending edit that fails to post stops the routine before anything is inserted.
- Orders still get the open-orders filter, including any extra condition.